The title-bar buttons on the TFTun screen (Exit, Help, Figures, Tables, Curves) work only with the mouse. They never take focus, so a keyboard user cannot reach them at all. I want each one to have a keyboard shortcut: Ctrl+Q for Exit, F1 for Help, Ctrl+F for Figures, Ctrl+T for Tables and Ctrl+G for Curves. Each shortcut should work anywhere in the window and behave exactly like clicking the button. The tooltips should show the shortcut. Code that finds these buttons by their hint must keep working after the tooltips change.

Today makeTitleButton builds a QToolButton with a glyph icon and sets the hint string as both the tooltip and the accessible name. It sets the focus policy to Qt::NoFocus, so these buttons cannot be reached with Tab. No key is bound to them, so using them needs the mouse. TFTun::button(hint) finds a button by comparing its toolTip() with the hint string. That ties the lookup to the exact tooltip text.

I'll add a small helper that gives a title button a shortcut. It puts the key into the tooltip as "hint (key)", using PortableText so the text does not change with the platform. It then creates a QShortcut parented to the button, with Qt::WindowShortcut context, and connects activated to the button's click. Going through click means the existing clicked handlers run unchanged, and a disabled button should probably ignore the key too, which is right. Another option is QToolButton::setShortcut, but that only works while the button is visible and does nothing for the tooltip. A QShortcut on the button covers the whole window, which is what I want for these buttons that never take focus.

Once the tooltip carries the key, the toolTip() comparison in TFTun::button breaks. So makeTitleButton will also save the original hint in a dynamic property. A plainHint accessor returns that property. If a button was made some other way and has no property, it falls back to the tooltip text before " (". TFTun::button will then compare with plainHint. Any other caller that matches on toolTip() should get the same look. The accessible name stays as the bare hint. TFTun registers the five keys right after placeTitleButtons. I also want to check that Ctrl+F, Ctrl+T and Ctrl+G do not clash with shortcuts in child widgets, such as a table view. The TeX, Bitmap and TextFile glyph cases get reformatted to one statement per line, and their behavior stays the same.

A test should check four things. The tooltip reads "hint (Ctrl+Q)". plainHint returns the bare hint both for buttons that have the property and for a plain button whose tooltip includes the suffix. TFTun::button still finds each button by its hint. Sending each key to the window emits clicked on the right button exactly once.